When a disc is looked up by name or another column, the lookup counts every matching title and then runs a second query to fetch the first. Only whether none, one or several titles match matters, so it should take one cheaper query.

Today `find` builds a `like` filter on `TCdResource` and runs `select count(*)` over all matching rows, which scans every match. If the count is not zero, it reopens the query with `select *` and `order by ID limit 1` to fill `matches.first`. The exact count is wasted work, because callers only branch on none, one or several. According to the old comment, the list of several matches opens with its own query.

I will run a single `select *` with `limit 2` and take `recordCount()` as the count. That gives 0, 1, or 2 for "two or more", and `first` comes from the current row when the result is not empty. I drop the `order by ID`. The choice of first row only matters when several titles match, and several matches probably go to the separate list. The `Matches::count` comment has to say that 2 means two or more, and I still need to check every reader of `count` for arithmetic or display that assumes an exact total. Tests should pin down three cases. No match gives 0. A single match gives 1 and that title. Three or more matches give 2.